The rate limit on answers to requests from outside a connection (get_challenge, poll, master_poll) reads the clock itself. A test can only steer it by holding the global clock around each call, and that held clock also affects other cases. One challenge test then sees extra answers it did not expect. The limit should be checkable at any chosen time without touching the process clock, and live requests should behave as before.

Today SV_MayAnswer takes only the address. After the NA_LOCAL early return and KeyChallenges, it calls Now() internally. It passes that time to AddressBucket and FillBucket for the per-address bucket and the shared svs.answersAll bucket. The bounds test therefore wraps every call in HeldClock::At so it can place requests at t and later instants. I would rather make the time an input: SV_MayAnswer(address, now). The three callers in SV_HandlePackage pass Now(), so live traffic is bounded exactly as before. The test can then call SV_MayAnswer(address(i), at) directly and drop the HeldClock in that case. Keeping Now() inside and adding a test-only hook would also work, but that leaves a hidden dependency. A plain parameter matches how AddressBucket and FillBucket already take now.

The header comment needs updating to say that now is in Base_Time units. The local loop-back still returns true before now is used. One thing to watch is that time the tests pass is cast from uint32_t to int32_t, so it must sit in the same range Now() returns. In the challenge test, a case where the held clock ran can answer more than once. That test should read every pending answer and accept the refusal wherever it appears, not only the first reply. The bounds test should still pin SV_QUERY_BURST answers for 100 requests from one address at t, along with its other cases.